The tournament file cannot yet hold three things the program now needs. It has no place for a player's own key, printed on his route card for his own page. It cannot keep a table's deals entered one by one before the totals are stored. And it has no club season that survives the evening's reset: the evenings kept with their final standings, the club's known players, and a log of removals and merges. New files need all of this. Older files must be upgraded in place with every existing row unchanged, and must keep entering each table by its totals, as they always have.

The file records its layout in PRAGMA user_version, and kSchemaVersion is 5 today. upgradeDatabase climbs from a file's version one step at a time. Each step has its own "if (version < N)" block, and the block for 5 adds the fifth scores and the departures tables. When it ends, it writes the new version into the pragma. createDatabase builds a fresh file by running kTables and then every later addition, so a new file and a fully upgraded file end up with the same layout. Nothing in that layout stores a player's key, a deal, or anything that outlives a reset.

I mean to add a sixth layout along the same lines. The new tables go into three groups, one each for player keys, deals and the season. A single helper runs all three groups, and both createDatabase and a new "version < 6" step in upgradeDatabase call it. Using one helper keeps the two paths from drifting apart. I also considered folding everything into kTables, but that only covers fresh files; upgraded files would still need a separate list, and the two could diverge. Every statement uses CREATE ... IF NOT EXISTS, so running the step twice does no harm. This matters for a file whose version is below 6 but which already has some of these tables.

The choice of entry mode belongs in the settings row. I add a column to Parametres with DEFAULT 0. A fresh file gets it through the CREATE statement. An older file gets it through ALTER TABLE, and only when hasColumn says it is missing, so a half-upgraded file does not fail on a duplicate column. Since the default is 0, an older file keeps entering totals, as the comment for that step says. The INSERT into Parametres in createDatabase names only Manches and Parties, so a new file starts with the choice off as well.

The indexes carry the rules that matter. A unique index on CodeIndividuel in the keys table allows a player one key at most. A unique index on (CodeEquipe, Donne) stops the same deal from being stored twice at one table. The season tables get a unique index on the evening number, a unique index on the club player's number, and plain indexes for reading an evening in order of place and a player's history across evenings. I write the encodings of the deal columns into a comment next to them: the taker's seat with 0 for a deal all passed, the contract codes 1 to 4, the petit au bout codes, and the chelem codes. The code that fills these columns has to agree with that comment. The point of the season tables is that the reset never wipes them. I still need to check the reset code so that it leaves these tables alone.

Other parts of the project depend on the layout and must change with it. The test listing the shipped file's columns has to include the new Parametres column. The test that upgrades a first-build file has to expect one more trailing 0 in the settings row. Any code that copies or resets Parametres by listing columns probably needs a look too.

The tests should pin down several things. A fresh file and an upgraded older file should both report user_version 6 and contain every new table and index. Upgrading a version-5 file should leave every existing row as it was, with the new column set to 0. Running the upgrade on a file that already has the column should succeed. A second key for the same player and a repeated deal number at the same table should both be refused.